When a report holds long values, the printed page and the exported image come out garbled. A long name, address or hospital number runs past its box into the next field. A long title can run off the page. Long findings, impressions or remarks run into the sections below them or past the bottom margin. Every value should stay inside its own place on both 16K and A4 paper, with nothing dropped, doubled or reordered. Labels should stay bold. When findings cannot fit on one printed page, they should continue on a further page. The exported image should shrink its texts to fit instead.

Today the layout draws each patient-line value and the title in the layout's fixed font, whatever their width. Findings are wrapped at a fixed number of GBK bytes and drawn downwards with nothing to stop them at the next section. The recording surface used in the tests cannot catch any of this. It reports a flat kLineHeight of 400 for every font and has no notion of text width, so a test can check where a text starts but never whether it collides with anything. Font sizes in the expectations are whole points, which leaves no room for sizes like 12.5.

The fix has to change both the layout and what the tests can see. I give the recording surface a simple font model built from the layout's unitsPerInch: a line is one em high and each GBK byte is half an em wide, scaled by the font's stretch. I also have it record a page break whenever newPage is called. This probably means Surface gains textWidth and newPage, and the real painters need them too. With a width model, a test can compute each text's box and check the whole page for overlaps and for anything outside the paper, margins included. The page origin sits at minus the margins, while the image box starts at zero. A helper splits the recording into pages.

For values that are too long I shrink the font step by step down to a floor and only then squeeze it horizontally with stretch. I rule out cutting the value off or adding an ellipsis because it drops information from a medical report. Wrapping the value onto a second line would cross the underlines and the next row. The shrunk value has to sit on the same baseline as its neighbours, so its top moves down by the difference between the 13-point height and the smaller height. Captions keep their bold 16-point font. The title gets the same treatment and is centred by its measured width around 8350, within 16700. Font points therefore become fractional, and the test columns switch to double.

Findings follow a different rule. First the font gets smaller, down to about 10 points, and the wrap width in bytes grows to 74·13/points so each line stays as wide as before. If even that does not fit, I keep the layout's font and continue on a second page rather than printing tiny text. That page repeats the title, the patient line and its underlines, then continues under "超声所见（续）：" at y 3000, and the impression follows there if it has been pushed over as well. The date line and the original "超声所见：" appear only on the first page. The exported image cannot break pages, so its texts shrink as far as they must to stay above 515.

Edge cases include CRLF inside findings, which already produces its own line. The remarks section uses a 10-point font, so its line step must come from that font and not the findings' 13 points. The two papers place the impression at 16900 and 17400. A wrap must never lose or double a character across a page break.

The tests should cover several things. One builds a crowded report with numbered sentences and checks, for both papers, single and multiple pages, and the image, that no two text boxes intersect and every box lies on the page. One checks the exact points and stretch for four address lengths. Others cover title centring, smaller findings lines that rejoin to the original text, and a second page whose header matches the first. Reading that report top-down must give back the findings and impression exactly, with 13 lines and 3 pictures in total. The PDF-level checks in the other test file probably need updating alongside.